Dialog pages and the application icon waste work today. Each page gets its own palette so that its background is white, and that palette spreads to every control on the page. The style then cannot reuse its cached drawings of those controls, and every new page repaints them from scratch. The main icon also seems to be rebuilt and its pictures decoded again each time a window asks for it. The wanted outcome: pages still look white, their controls share the application's palette, and every window gets one shared, already-decoded icon that renders correctly at any size.

Right now a dialog page is made white by setting QPalette::Window to white and turning on autoFillBackground. That works, but a palette set on a widget passes down to its children. Every edit, button and label on the page ends up with a palette whose cacheKey differs from QApplication::palette(control). The style keys its cached pixmaps on the palette, so each page built later misses the cache. My plan is to paint the white background of the page widget itself, in its own paint handling, and leave its palette alone. Then the controls inherit the application palette unchanged. The other option the code suggests, setting the palette only on the page and resetting it on each child, is fragile because children added later would need the same treatment.

For the icon, IconResource(kMainIconId) probably builds a new QIcon on every call, which decodes the embedded images again. I want it to build the icon once and hand back the same object after that, so its cacheKey stays stable and the decoded pixmaps are shared by the application and every window. I still need to check how IconResource looks up ids, and make sure an unknown id such as 4711 still gives a null icon and is not cached as a valid one.

The tests should check that the page really renders white by grabbing it and testing opposite corners. They should check that no child's palette cacheKey differs from the application palette for that widget. For the icon, two calls must give equal cache keys. Pixmaps at 48 and 256, and also at 16 and 512, must be non-null, must have the size bounded to 256, and must have an opaque centre pixel, so a blank result cannot pass.